In the 3D plot window, the "Curve–surface intersection" and "Surface trace" (section) menu commands are greyed out as not yet implemented. Users cannot find where a curve meets a surface. They also cannot slide a point over a surface and watch the two mesh lines through it, or animate that point. Both tools should be usable when suitable items are plotted, should follow the window's slider-unit setting, and should refresh when the items change. They should close once the items they work on are gone. Their drawing should be cheap enough to animate smoothly.

Right now the window's response table enables kCmCurveSurface and kCmSurfaceTrace through CeNotYet. Neither command has a handler, so both menu entries are dead. The tools around them already work. The trajectory and sequence tools, the curve trace dialog, and the line-integral, flux, arc-length and combination dialogs are each refreshed by RefreshToolDialogs and retired by CloseStaleDialogs. The two new tools have to plug into both of those paths.

The class header now declares CmCurveSurface and CmSurfaceTrace, plus two lazily made pointers, CurveSurfaceDialog (a TIntCSDlg) and SectionDialog (a TSliceDlg). I include their headers, route the two commands to the handlers, and change the enablers. The section tool can reuse CeSurfaceTools, the same test the "all surfaces" commands use. The curve-surface command needs something stricter, because it needs both a curve and a surface, so it gets its own CeCurveSurface.

For refreshing, I call refresh on SectionDialog with the trajectory and sequence tools. I slot CurveSurfaceDialog in after the line-integral and flux dialogs and before arc length and combination. It is probably a different class from TDlg, which is why I split the existing initializer list instead of adding it there. As with the others, none of this runs when distanceOnly is set.

For retiring, the existing DropDialog and DropView helpers are typed for the other dialogs. These two are owned pointers made on first use, so a small generic lambda deletes the object, which takes its window with it, and sets the pointer to null. The section tool goes when a forced close happens or when no item of types 301, 302, 303, 306, 307, 315 or 316 remains. The curve-surface dialog goes when forced, when there are no curves, or when no item of types 301, 305 or 315 remains. Whether those codes match each tool's real item requirements still needs a check against the item type list. I also need to check that the enablers agree with them, otherwise a command could open a dialog that closes straight away. Deleting a dialog that is mid-animation is an edge case I should check in the dialog's destructor.

Slider units need care too. SliderUnitsChanged already pushes the user entry to the level direction dialog. When the section dialog exists, is created and is not flagged closed, I copy SliderUnits and PageSteps from kSliderEntryUser into kSliderEntrySection and call SyncSliders. This happens before the early return that the direction dialog uses, so the section tool is not skipped when no direction dialog is open.

The sections are drawn as overlays on the display copy rather than into the scene. That keeps animation frames cheap. It relies on DrawSurfaceMeshLine accepting an optional pen, and on the scene ignoring keys while overlays draw. The new benchmark compares overlay frames with full redraws and aims for a ratio of at most 0.1. Tests should pin down four things. Both commands become enabled only with suitable items. Removing the last matching item deletes each dialog and nulls its pointer, and a forced close does the same. Changing slider units updates an open section tool. Running the section animation leaves the scene layer untouched.